The test logger captures errors and data lines, but it has no way to capture informational messages. That means tests cannot check that code under test reports information text. Tests should be able to record those messages and assert on them, the same way they already do for errors and data.

Right now the recording logger overrides the error and data callbacks. Errors go into `errors` and data into `data`, each also appending to the ordered `events` list, and `contexts` keeps the names of contexts entered. Informational text has no override, so it presumably goes to the base class's default handling and the test can see none of it. I'll override `logInfo` the same way as the other two: store the text, mapping a null pointer to an empty string the same way the tag and value already are, and return true. I'll also add a `hasInfo` helper built on the existing `contains`.

I'm keeping infos out of `events` for now. Tests that compare the exact event order of errors and data would break if info lines started showing up there. A test should check that an info message is recorded, that a null text is stored as empty, and that `events` does not change.